Today a conversion always writes frames exactly as decoded. Whatever colour mode the user is viewing (negative, mosaic, strobe, levels and so on) never reaches the output file. Users want the convert settings dialog to offer a choice, labelled "カラー効果を変換に適用する", that makes the conversion write the picture with the current colour effect applied. It should start unchecked and be saved with OK. It should be remembered across restarts like the other convert options. It must sit inside the destination video group without overlapping other controls or changing the dialog's size.

The convert settings dialog has no control for colour effects. LoadConvertSettings and ApplyConvertSettings pass the other options, such as bDvCrop, nSoundMode and bHideWhileConverting, between AppState and the dialog's working ConvertSettings. Nothing carries an "apply effects" choice, so the writer has no way to know the user wants it. I am adding a field bApplyEffects to ConvertSettings, backed by AppState.bApplyEffectsToConversion. I am wiring it through both functions and persisting it as "convert/applyEffects", limited to 0..1, next to the other remembered fields. The still-image side gets the same treatment, with its own persisted flag "still/applyEffects" and a menu command, so both choices are remembered independently.

The checkbox goes in the dialog resource template as a normal control with id kApplyEffects. The dialog is a fixed-size template, so my main worry is placement rather than behaviour. I want it to fit inside the existing 362×293 layout, inside the "変換先ビデオ情報" group, without touching any other control. I would rather not grow the dialog or add a new group, because that shifts every other coordinate and risks breaking the existing layout tests.

For this test file I want two things pinned down. The first is behaviour. The box exists, shows the exact Japanese label and starts unchecked. Clicking it sets Working().bApplyEffects to 1, OK succeeds with no error text, and ApplySettings stores 1 in AppState. A freshly built dialog then shows it checked again. The second is layout, checked directly against res::ConvertSettingsTemplate. The template keeps cx 362 and cy 293. The box's rectangle overlaps no non-group control. The only group box it overlaps is the destination group, and the box's bottom does not pass that group's bottom edge.

The overlap check uses strict inequalities, so controls that only share an edge do not count as overlapping. That matches how adjacent controls already sit. The actual frame transform during conversion is a separate concern. It is covered by its own test comparing written frames to the transform of each decoded frame, with the strobe counting frames written. So here I only check that the setting flows through.